The Edit and Process menu commands (Copy, Cut, Paste, Select All, Upper Case, Lower Case, Number Lines) and the font and colour customisation commands exist but do nothing yet. They need to work, and editing must respect the program's code page. Today, text copied, cut, dragged or pasted through the editor crosses to other programs as Latin-1. A typed "€" becomes "?", and pasting rewrites line ends. Each command should be one undo step. Large documents should stay fast to change, because a multi-megabyte replace should not take seconds.

Right now the text box wraps a QsciScintilla component and exposes selection, undo and the raw bytes. It has no way to replace a range. It sets font, paper and colour once in the constructor through the component's own setters, and nothing reads them back. The editing commands are empty stubs, so I first need primitives on TextBox that they can call: replacing the selection, replacing everything, grouping an undo step, and getting and setting the font, background and foreground colour.

The code page problem comes from the component treating its byte buffer as Latin-1 whenever it meets Qt text. I will override toMimeData and fromMimeData on the Component subclass so the component's own copy, cut, paste and drag and drop go through codepage::toUnicode and codepage::fromUnicode. Typing has the same issue. In keyPressEvent I insert the code-page byte myself with SCI_REPLACESEL, but only when the text is printable, no Ctrl, Alt or Meta modifier is held, and the code-page encoding differs from toLatin1. Everything else goes to the base handler so ordinary keys behave as before. The paste shortcut is special. The component's paste rewrites line ends, so I route it to the same path Edit > Paste uses, replaceSelection of clipboard::text() inside an UndoStep. I also turn off SCI_SETPASTECONVERTENDINGS in the constructor so any remaining paste path keeps the clipboard's line ends.

For replacing I use the target API (SCI_SETTARGETSTART, SCI_SETTARGETEND, SCI_REPLACETARGET) rather than the component's insert and remove helpers. That way one private replaceRange serves both replaceSelection and replaceAll. replaceSelection puts the caret after the inserted bytes, and replaceAll puts it at the start. When the inserted or removed span is over 1 << 20 bytes, I switch wrapping off and clear the mod event mask for the duration, then restore both. This is the same trade setText makes. Wrapping and per-change notifications are what make multi-megabyte edits slow. Restoring the wrap mode may affect the scroll bars, so I set the vertical policy back to always-on afterwards. One edge case is that cut passes an empty QByteArrayView whose data() is null, and the component asserts on a null pointer even at length 0, so I substitute an empty literal.

Undo grouping is a begin/end pair wrapped in an RAII UndoStep, so a command that returns early or throws still closes its group. The paste key handler needs UndoStep and replaceSelection from inside Component. It reaches the box through parentWidget(), which should be the TextBox.

The Component keeps a font member because the component's font() does not tell me reliably which font the text is actually drawn in. textFont returns what setTextFont stored. The colours read back through paper() and color(). The constructor now goes through setTextFont, setBackColor and setForeColor so the stored font starts in step with what is shown.

Elsewhere, codepage::toUnicode takes a QByteArrayView, and case tables and a line numberer are added for the Process commands. Tests should pin down several cases. Copying a 0x80 byte yields "€" on the clipboard, and pasting "€" yields 0x80. Typing "€" inserts 0x80, while Ctrl-modified keys are not intercepted. Pasting text with CR LF keeps it byte for byte. Cut with an empty result does not crash. A large replaceAll restores the wrap mode and event mask. Each command undoes in one step, and textFont returns what was set.